Source Setup and Seam Removal each have a row of up to eight channel radio buttons. When the projector count changes, each row should show exactly that many buttons. Channel 1 should be checked, its values should be on the page, and nothing should be sent to the controller. Separately, if the serial line disappears partway through Auto-Color Balance, the user should get one message saying the port closed, the progress window should go away, and the main window should take input again. Also, the Source Setup colour group should sit beside the alignment group rather than below it.

Right now Source Setup has the alignment group at row 2, column 0, and its descriptive panel next to it in column 1. The colour group sits underneath at row 3, column 0, and both groups are pinned to a fixed width of 300. I want the two control groups side by side in row 2, top-aligned, with their text panels below them in row 3. The fixed widths go, both columns stretch equally, and the row stretch moves up from the empty row 4 to row 3. I am also dropping the left-side rows' vertical spacing of 2. On Seam Removal the stretch currently falls on column 1, which widens the bridge group. Moving it to column 2 and giving the gain group a fixed width of 320 should keep that page compact.

None of this layout work should change behaviour, but it touches the pages that own the channel selectors. I want a test that pins those selectors down across both pages. The test file has no way to reach the seam page yet, so it needs that page's header.

The first test is data-driven over 1, 5 and 8 projectors, which covers the minimum, a middle value and the full set of eight. It locks channel 1, opens Source Setup (openSourceSetup(rig, 3)), and calls setChannelCount on both pages. Then, for each of SourceScreenSelectRadioGroup and SeamScreenSelectRadioGroup, it walks items 1 through 8. An item must be visible within its group box exactly when its number is no greater than the projector count, and only item 1 may be checked. I use isVisibleTo the box rather than isVisible so the answer does not depend on which tab is on top. Both pages must report selectedChannel 1, matching what a click on channel 1 would give. HPositionEdit should show 210, which is probably the horizontal position the simulator reports for the locked channel, so the page really displays channel 1's data. Finally, rebuilding the selectors must queue no commands, because resizing a radio row is not a user action and should not touch the hardware.

The second test covers a real failure during a long operation. The simulator runs a five-projector controller with unit 1 locked at 1280 by 1024. A log listener watches for any command starting with RGBADJ and then vanishes the port. The vanish is queued rather than immediate, so the port does not go away inside its own write path.

Both confirmation questions are answered yes, and the test expects exactly two questions. It also expects exactly one message, and that message must contain "serial port was closed". One message is the point: a balance loop that carries on after the port is gone could report the loss once per channel or colour step. After the click returns, the info form must be hidden, HandlerBusy must be back to 0, and PhasePageControl must be enabled. Together these show the busy guard was released and the window takes input again.

I clear the listener right after the click so it cannot fire in later tests or during teardown. VERIFY_DIALOGS_TAKEN at the end of the second test makes sure no stray question or message is left over. Whether the production balance path already stops cleanly on a vanished port still needs checking against the handler code. If it does not, this test will show where it falls short.